A setup tool that exits while something it started in the background still holds its stdout leaves the set-up hanging. No "done" progress event ever goes out. This set-up is stuck, and so is every later one that waits behind it. Today only a background child holding stderr is tolerated. The wanted behaviour is that "done", carrying the tool's exit status, still arrives within a bounded time after the tool exits, whichever stream the leftover process keeps open. Lines that process prints afterwards should still come through after "done". The tests should cover both the stdout and the stderr case.

In read_setup_output the done event is gated on stdout_ended && !done_sent before child.try_wait() is consulted. The tool's exit alone therefore never produces "done": stdout has to reach end of file first. If the tool backgrounds a child that inherited stdout and then exits, the pipe stays open as long as that child lives. The loop keeps reading and never reports the finished run. The existing test, DoneFollowsStdoutWhileStderrMayGoOn, covers only the friendlier case, where the tool closes stdout with exec >&- and the child keeps stderr.

I could make try_wait alone decide, sending "done" as soon as the tool exits. That would race with stdout lines still sitting in the pipe, which the header comment promises come before "done". Instead I'll remember when the exit was first seen, in an optional time point exited_at. "Done" goes out once stdout has ended, or once a grace period kStdoutAfterExit (2000 ms) has passed since the exit. In the normal case nothing changes: stdout ends, and done follows the exit immediately. In the stuck case, output the tool wrote before exiting still arrives ahead of "done", unless its reading takes longer than the grace period. Later lines from the leftover child keep flowing on either stream, because the loop continues until both streams close. The doc comment on run_with_progress_events has to state the 2 s bound, and that lines from whatever is still open may follow "done".

For the test, I'll turn the existing case into a table with a stderr case and a stdout case. The stdout case drops the exec >&- and the >&2 redirections, so the child keeps stdout. Each case checks that wait_done succeeds before the go file is written. Each then checks the exact sequence: "out" log, done(true), "late" log. That pins both the ordering and that the waiting child does not block "done".